Several chart pages each carry their own private copy of the same small chart helpers: making a chart with a zoomable title row, setting and reading that title, switching the y axis to a log scale, and turning a packed model colour into a screen colour. The copies have drifted apart in names, argument types and default sizes, so a fix in one place does not reach the others. I want one shared set of chart helpers that every chart page uses, with the charts looking and behaving as they do now, including titles and colours in saved series files.

Right now this page file defines its own IonColour, NewChart, SetTitle and TitleOf in its anonymous namespace. Another page file has NewPlot, SetPlotTitle, PlotTitle, SetLogarithmic and FromColour, and a third has NewChart with an optional title, SetTitle, SetLogarithmic and a FromColour that takes std::uint32_t. The bodies are almost the same. Each builds a QCustomPlot with drag and zoom, inserts a row at the top and puts a QCPTextElement in Arial 9 there. Each reads or writes that element at (0, 0) through qobject_cast. Each colour helper reads red from the low byte, green from the next byte and blue from the third. The differences are small but real. This file's NewChart takes no title and sets a minimum size of 300 by 200, while the other two use 300 by 180. The colour argument is std::int32_t here, int in one file and std::uint32_t in another.

Nothing is broken today. The problem is the copying: three files, three sets of names, and no single place to change how a chart is built. I'll move these into one shared header that all three pages include. The pages will call NewChart, SetChartTitle, ChartTitle, SetLogarithmic and ModelColour from there. I'm naming the title setter SetChartTitle instead of keeping SetTitle because the bare name is too generic once it lives in a shared namespace beside other UI code. I'm naming the colour helper ModelColour because the packed colour comes from the model and is not only an ion colour. The signal preview page also uses it for a series colour.

I could keep local wrappers that forward to the shared functions, but that keeps three vocabularies alive and defeats the purpose. I'd rather rename every call site. In this file that means the phase space, histogram, RMS statistics, splat statistics and Poincaré pages. Helpers that really belong to one page stay local: AxisTitle and RangeOf here, and AddHeadroom and KeepCurve in the other files.

There are a few edge cases. The shared NewChart has to accept both the two-argument calls made here and the three-argument calls with a title made elsewhere, so the title should default to empty. The minimum size can only be one value, so charts in one family will probably change their default minimum height slightly. The Poincaré page sets its own 200 by 150 afterwards anyway, and I need to check that nothing depends on the exact default. ModelColour must give the same bytes for a signed input with the top bit set as for an unsigned one. Masking with 0xFF after shifting does this, but I'll pick one parameter type and check the implicit conversions at each call. The acceptance page already casts to std::uint32_t. ChartTitle must still return an empty string when the top element is not a text element.

Beyond this file, the two other page files switch to the shared header and lose their copies. The shared header and its implementation need adding to the build. The saved output matters. PhaseSpacePage::SavePoints and HistogramPage::Save pass the chart title into ChartSeriesText and SaveChartSeries, and RmsStatisticsPage::Save writes it as the second line. So the title round trip has to stay exact, or the saved files will change.

A test should set a title with SetChartTitle and read back the identical string with ChartTitle, including a chart made without a title. It should check that ModelColour turns 0x00332211 into red 0x11, green 0x22 and blue 0x33, and that it ignores the top byte for a negative signed value. It should also check that the log toggle switches both the scale type and the ticker in each direction.